The site simulator can only be slowed down as a whole (a delay on every request, failing logins, hostile mode). Tests cannot make one page fail with a chosen HTTP error, never answer, or drop its connection. They also cannot get a friend list page that lacks its payload script. We need command-line options for these: `--fail PATH=STATUS`, `--stall PATH`, `--drop PATH` and `--no-payload`. Each should be repeatable, match a path without its query, and reject bad values and conflicting faults on one path with a clear message. The help text should describe them all.

Today the parser knows value options such as `--delay-ms`, `--login-fails`, `--email` and `--seed`, and flags such as `--hostile` and `--frames`. `checkCombination` only looks at which option names were given, to refuse pairs like `--hostile` with `--data`. Every fault the simulator can inject today is global. A client test that wants to see how one request going wrong is handled has no way to ask for it. So I need per-path faults, plus a switch that strips the friends' script from the friend list.

The value options fit the existing table of `ValueSetter`s. I'll add a path check first. A value counts as a path when it starts with "/" and has no '?', '#' or space, so each entry names a single page and never a query. `--stall` and `--drop` use a setter that inserts into a `std::set<std::string>` on `Options`. Giving the option several times just adds more paths, and repeating a path is harmless. `--fail` needs its own setter. It splits on the last '=' so a path may itself contain '='; `/a=b` is a legal path for `--drop`, and the same split lets `--fail` take one too. The part before that '=' must pass the path check, and the part after must parse as a number from 400 to 599. The result goes into a `std::map<std::string, int>`, so if a path is given twice the later status replaces the earlier one. Any failure returns one wanted-text starting "PATH=STATUS", so `/home`, `/home=200`, `/home=600`, `home=500`, `=500` and `/home?x=1=500` are all refused the same way.

`--no-payload` is a plain flag, so it goes in the flag table. As with the other flags, `--no-payload=1` should come out as an unknown option.

One path with two kinds of fault is ambiguous, and a test should get exactly what it asked for. Checking this needs the parsed values, not just the option names. So `checkCombination` will take the `Options` as well. After its existing pair checks, it will run a new fault-path check. That check walks the failures against the stall and drop sets, then the stall set against the drop set. It reports the path with "has more than one of --fail, --stall and --drop". `parseOptions` passes `parsed.options` in at the end. The existing name-pair errors are still checked first, so those messages do not change.

Other pieces must move with this. `Options` gains the three containers and `noPayload`, so its header needs `<map>` and `<set>`. The route setup has to act on these settings: answering with the status page, holding stalled requests until shutdown, closing dropped connections, and dropping the script from `friendListPage`. That wiring lives outside the parser, and I still need to check how the options reach it. The usage text gets a section on faults. It should say that paths are matched without their query, and that stalled requests are let go, still unanswered, when the server stops.

Tests should cover both spellings, `--fail /home=503` and `--fail=/GLogin.do=502`. They should check that the last status for a path wins, that `--drop=/a=b` keeps the '=', and that defaults leave `noPayload` false and `failPaths` empty. They also need to cover the bad values listed above. For `--stall` with a relative path the message should say it wants a path beginning with "/". For `--drop` with an empty value it should say it wants a path, and for `--drop` with no value it should say a value is needed. Finally, a path named by two different fault options must be rejected.